The settings window hands the player's choice to whoever saves it through a public function slot, `onSave`, that any caller can overwrite. The same loose callback style shows up elsewhere, for example in the map window keeper's close notice. The saving side should become a small, named interface that the window is given. That makes the contract explicit and easy to fake in tests. OK must still keep the window open, showing the reason, when saving is refused.

Today `SettingsDialog` exposes a public `SaveChoice onSave`, a std::function. `accept()` first checks the chosen settings. If `onSave` is set, it calls it, and on failure it shows the error and returns, so the window stays open. If it is unset, OK just closes. The public mutable member is a loose contract: nothing names who owns saving, and tests set a lambda straight onto the field. I want an abstract `SettingsSaver` with a virtual `save(const Settings&)` that returns the same `base::Result<void, QString>`. The dialog holds a non-owning `m_saver` pointer, set through `setSaver`, defaulting to null. I choose an interface over keeping the std::function because it matches the direction elsewhere: `MapWindowKeeper` is moving from an `onClosed` callback to a Qt `closed` signal. An interface also gives the saver a type that whoever wires up the window can implement.

The null case must keep today's behaviour, where OK only closes. The saver must outlive the dialog, since the dialog does not own it. Whoever assigned `onSave` needs to implement the interface and call `setSaver` instead; that still needs a look. The existing test should use a local `Saver` struct. It should pin down two things: a refusal keeps the window open with the reason shown, and only valid choices reach `save`.